A label subclass that draws its text differently, for example with a shadow or an offset, gets the wrong AutoSize bounds and the wrong tlCenter/tlBottom placement. Measuring and painting follow separate paths, and only painting can be customised. Measuring should always match drawing, so that custom-drawn labels size and lay out correctly without the subclass having to redo the sizing logic.

Today `AdjustBounds` builds its own `TWindowCanvas` on a screen DC, copies the font, swaps an empty caption for a blank, and calls `DrawTextRect` with `DT_CALCRECT`. `Paint` measures a second way for the layout offset, calling `Caption()` directly and skipping the blank substitution. It then draws through the private `DrawCaption`, which `Paint` calls twice, in highlight and shadow colours, when greying. A subclass cannot reach any of this. I will add one protected virtual text step that takes a rect and DrawText flags, and use it for every measure and every draw. With `DT_CALCRECT` it measures plainly; otherwise it draws, greyed when the label is disabled. I am not making only `Paint` virtual, because that leaves the measurement separate again.

I will also make `DrawFlags` protected and add a helper that returns the caption as measured. It pads with a blank when the caption is empty, or when it is a lone "&" with ShowAccelChar set, so one line's height is kept. Because the text step works on `Canvas()`, `AdjustBounds` has to use that canvas. When it has no handle, I lend it a screen DC and release the DC even if measuring throws. Tests should check three things: an overriding subclass auto-sizes to what its override measures; empty and "&" captions keep one line's height; and the canvas has no handle after `AdjustBounds` runs outside a paint.